The program's accessibility tree gives assistive tools stale or missing information. A value written into a list cell in place, such as a history figure after picking another period, a test query's name while it is typed, or an alert's status when it fires, keeps reading as its old text. Modal windows and the alert message box should be exposed as dialogs, and the text, icon, buttons and period pickers inside them should carry names. The welcome view's web page should leave the tree while another view is shown. These should hold and be covered by the end-to-end accessibility tests.

The accessibility tests today start the program, find its application object and walk the tree with WaitForNode and WaitForWindow. The menu command test checks that each modal window opens after the menu action is answered and that its close button works. It never checks the window's role, never reads a value that changes in place, and never looks inside a dialog for unnamed controls. That is why these problems have nothing guarding them.

Reading a changed value is the subtle part. libatspi caches an object's name, so Name() can go on returning the first text it fetched even after the program has updated it. A test built on Name() would therefore report a stale value whether or not the program sent a change. The client helper gains CurrentName, which clears the cache before it reads. Every check on a changed value polls through WaitForName, which runs Dispatch and compares the fresh name, with a prefix option for the alert status because only its start, "ERROR. Alert", is fixed. The helper also needs CellAt to reach a table cell by row and column, SetText to type into an entry, SelectChild to pick a combo box entry, and DoAction("expand or contract") to open the monitor's node. For cells made of an image and a text I read the last child, which is the text part.

I also cannot rely on the first match in the tree. Views that are not shown stay in the tree, hidden, and they reuse the same roles and names. So I write FindShowing, a breadth-first walk that skips any object below the root that lacks the "showing" state. I prefer that to extending WaitForNode, which other tests use as it is.

The scenario needs data, so I save a stopped monitor "Sales" whose address cannot be reached, add a test query "Orders", and add a message-box action (type 4). I find the availability attribute by its display name "Monitor Availability" and add an alert on it that compares with "=" 0. The saved layout keeps the test free of window-size surprises. When Start is pressed, the first poll fails and the alert fires. The status cell must read empty before that and begin with "ERROR. Alert" after. The message box must appear as the dialog "Lumivar - Alert", and its text, icon and buttons must all carry names. In History, the up-share cell must read "0.00%" for Today, and it is read before the first load too, so a cell created empty is covered. For Yesterday, selected through engine::kPeriodYesterday, it must read "-" because that period has no row. The date and time pickers next to the Period combo must all be named, including the "To time" spin button. In Test queries I wait until the entry named "Name" exists before SetText, so the text is not set on a stale object, and then the cell must read "Stock levels".

The welcome page is a separate test. Its objects come from the web engine, under widgets that report no states, so FindShowing cannot be used. Instead I read the "showing" state of the document web object itself. It has to show at first, go away once the Sales row is selected, and come back when Monitors is selected again.

In the menu command test I add a check that each opened window has the role "dialog". Both new tests end by sending SIGTERM and expecting a clean exit, so a crash caused by the new accessibility code would show up as a failure.